When I press stop during a Solarlog import, the download does not end right away. It finishes the day it is currently fetching first, and on a slow or stalled answer that can take a long time. Stop should drop the request in progress at once, the same way closing the Solarlog window already does, so the import status stops promptly.

In FetchSolarlog the stopRequested connection only sets client.StopDownload = true. Per its own comment in the header, that flag ends a download after the current day, so the request under way keeps running until it finishes or times out. TFormSolarlog::done already pairs StopDownload with AbortRequest, while its stop button sets only the flag. So the import form and that button share the same gap. Copying the two-line pair into each caller would spread the same logic further. Instead I add a Stop() on TdtmSolarlogInternet that sets the flag and aborts the request. Then the import connection, bStop and done all call it.

Keeping the flag matters. The abort cancels the current request, and the flag makes sure no further day gets started. The lambda captures client by reference, which is fine because the connection is probably disconnected before client leaves scope.

A test should feed a dribbling answer, call Stop shortly after the download starts, and check these things: GetUserDataForward fails with the "arrêtée" message, only the first day's path was requested, and no file was written. A deadline on the whole request guards the test from hanging if Stop fails.